Converting a ROM's byte order has two bad outcomes when names are already taken. If the renamed target (say Game.z64) already exists, the failure only shows up after work has started and the user gets a bare "Error Renaming File". If a backup such as Game.v64.bak already exists, no backup of the change is made and nobody is told. A conversion should happen entirely or not at all. A taken or too-long new name should be refused up front with a clear message. An existing backup should be kept, and the new one should get the next numbered name, as `cp --backup=numbered` would, with the user told where it went.

Today reorderRom loads the image, converts it, writes a backup, writes the result back and only then tries the rename. The old test table in OptionsAndExistingFiles reflects this. A case with Game.z64 already present ends with the path still Game.v64, the stray Game.z64 untouched, and only a caption-level "Error Renaming File". That means the rename check comes too late. A second case, with backups on and Game.v64.bak present, ends with no new backup at all, because writeBackupFile lstat's the plain backup name and quietly returns false when something is there. Both cases break the promise that a change either completes or leaves the files alone.

For the taken target, I'm adding a check right after the early "already in this order" return and before the first progress call. If the new name is taken by a file, a dangling link or a folder, the conversion is refused with "Error Renaming File\nA file named Game.z64 is already there; Game.v64 is not converted." A name past the file system's length limit is refused in the same spot with its own sentence. Nothing gets loaded, so the test can assert that the progress events list is empty and the folder's names are unchanged. The check alone isn't enough, because another program can take the name between the check and the write-back. The final placement still has to refuse to replace, and the failure paths must undo what we made.

For backups, I considered overwriting the existing .bak and rejected it, since it may be the user's only good copy. Instead, a helper computes the first free name the way GNU cp does. It tries the plain name first, then the highest existing .~N~ plus one. Parsing has to be by numeric value and not by text, must ignore malformed suffixes like .~01~, .~0~ or .~2x~, and must cope with numbers past 64 bits. The placement loop retries a few times on EEXIST and gives up silently on any other error, as an uncreatable backup always has. backupListedRom then records the path actually made, plus the plain name, so tellBackupPlace can post an Information notice under the Backup caption whenever the two differ. Archive backups go through the same path.

The failure cases after the write need care. The new name may be taken in the meantime. Another program may replace the old file before its name goes, which must surface as "ROM File Size Error: Changed After Reorder!" and leave the other program's bytes in place. The old name may also refuse to go, for example when it is immutable. In every case the backup made for this change is dropped again, and the user's backup stays byte for byte. To test the middle case deterministically, I need a test hook that runs just before the old name is removed.

In the test file, FakeArchives moves above its first use, and small helpers build a listed entry in any folder and an archived row, which lets FailedWriteLeavesOriginalWhole and the archive test shrink. The two old table rows are replaced by one with rename off, showing that a taken z64 doesn't matter then. The immutable case is skipped where the flag cannot be set.

The numbering test compares against real cp. Each folder layout is built twice, cp is run in one copy, and the single name it adds must equal what the helper returns for the other, with nothing in our folder touched. If GNU cp is missing, the test is skipped. The CLI and dialog tests probably need matching expectations for the new messages.